The address model does its own reverse DNS. The first time anyone asks an address for its host name, it queues a system lookup on a thread pool. That ties the model to networking code and threads, and it means even a model-only test or tool starts real lookups. It also means a flood of senders that get listed and dropped by the thousand still gets every address looked up, long after nobody can show the name. I want the model to only ask whoever looks names up, and to leave the name unknown if nobody does. The link layer should own the lookups and skip addresses nobody holds any more.

Right now `KRTNetAddr::GetHostName` takes the lock and, on the first call, sets `lookupStarted`. Still under the lock, it shares a `KRTRef` to itself and queues a job on `HostNameLookups::Shared()`. That job calls the stored resolver, `ReverseLookup` by default, which runs `getnameinfo` through `ToSockAddr`. So the model pulls in netdb, SockAddr, KRTRef and the pool. Every address gets looked up whether or not anything still holds it.

I'll turn this around with a hook. `KRTNetAddr` gets a static atomic function pointer, `HostNameLookup`, which defaults to null. `GetHostName` decides under the lock whether to ask: only when the hook is set and no lookup has started. It marks `lookupStarted` only in that case, so an address read before anything is installed can still be looked up later. It copies `hostName` and then calls the hook outside the lock. That matters because a hook may store the name at once, and `StoreHostName` has to take the same lock. For the same reason `StoreHostName` becomes public. The reverse lookup, the resolver swap, the job's reference and the pool all move to a pool in link, which installs itself as the hook. There, a job whose address has a refcount of 1 (only the job holds it) skips the lookup.

Other parts have to move too. Tests that swapped the resolver through `KRTNetAddr` need a test-access route into the link pool. The model test should set a counting hook that stores a name. It should check three things: with no hook the name stays empty, the hook is asked exactly once, and a synchronous store shows up on the next call. It must reset the hook to null at the end. The pool test should release all but one queued address and check that only the jobs already under way, plus the one still held, actually resolve.